When a sound is saved under a new name, that file does not appear in the recent files list, so users cannot reopen it from there. Failed saves should not be listed. Shutting down the frame also needs to handle loaded extensions properly. The extensions popup can now sit inside the document menu's filters popup, so it must not be freed twice at shutdown. The loaded extensions themselves must be released when the frame goes away.

Today `save_as` fills in `info->path`, calls `SaveWAV` and ignores what it returns, so nothing adds the file to the recent list. I want to add it to the recent list only when `SaveWAV` reports success, which means keeping that BOOL. `info` points into locked global memory and is unlocked right after the save. So I copy the path into a local `std::string` before that point and call `AddRecentFile` near the end, after the status bar has been invalidated. A failed write then leaves the list untouched.

In `FrameDestroyed`, the extensions popup is currently always destroyed on its own. Frame creation now appends it to the document menu's filters submenu when at least one extension loads. In that case it is probably destroyed together with the document menu, either by `destroy_menu_unless_shown` or along with the frame's shown menu. Destroying it separately as well would free it twice. So I destroy it directly only when `LoadedExtensions()` is empty. I call `ReleaseExtensions()` after the menus are handled, and before the handles are nulled and `PostQuitMessage` is called. Tests should check two things. First, a successful save-as puts the new path in the recent list and a failed save does not. Second, closing the frame with and without loaded extensions runs cleanly.